When a test launches a program through run_program, the child gets exactly the given environment, so the test's own sanitizer settings (ASAN_OPTIONS and similar) are lost. Sanitized children then report wherever their defaults say, not where the test run collects sanitizer reports. They should inherit those settings.

Right now run_program builds envp purely from the `environment` map. Each entry becomes a "name=value" string in env_text, so the child sees nothing from the test process itself. That is deliberate for reproducibility, but it also drops ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS. A sanitized child therefore logs its findings to its default destination and the harness's collection point never sees them. Passing the whole parent environment would break the "exactly this environment" contract, so I only forward those four variables.

For each of the four, I read the value with std::getenv and append it only when it is set and the caller's map doesn't already contain that name. An explicit value from the caller still wins. I also need cstdlib, and the header comment should say the sanitizer settings are forwarded. A test should set one of these variables in the test process and check that the child sees it. It should also check that a caller-supplied value overrides the inherited one, and that nothing is added when the variable is unset.